The accessibility test that checks every control has an accessible name has grown repetitive. Its table of windows holds a multi-line lambda for each dialog, and most of them only construct the window and collect its unnamed controls. The two help viewer entries duplicate the whole load-the-help-file-and-open sequence and differ only in whether a topic or the index is shown. I want the table cut down so each window reads as one short entry, without changing which windows are checked or what each check reports. Adding the next window should be a one-line job.

Today everyControlHasAName fetches a window name and looks it up in a map from names to functions returning a QStringList. The frmMain entry just calls unnamedControls on the running main window. LOGO, info, Form2, Form3, formAnpassen and frmHinter each build a local window in its own braced lambda, passing nothing, &main, main or nullptr, and return unnamedControls of it. frmFullSize is different: it goes through frmFullSize::load and sets a picture first. The two HelpWindow entries each load vlmhelp.hlp from VLM_BINARY_DIR, return a one-item failure list if loading fails, open the viewer, then call either showTopic on the topic for context 1 or showIndex.

Nothing is broken. The problem is noise: about fifty lines of boilerplate hide the one thing that differs between entries, which is the type and its constructor arguments. The help pair is a real copy-paste risk, because a change to the loading or the failure message in one could easily miss the other.

For the simple windows I'll add a small variadic template next to unnamedControls. It takes the window type as a template parameter, forwards any arguments to the constructor, builds the window on the stack and returns unnamedControls of it. Each entry then becomes a single call such as unnamedIn<info>(&main) or unnamedIn<Form2>(main). Perfect forwarding keeps behaviour the same for constructors taking a reference, like Form2 and frmHinter with main, since passing an lvalue produces an lvalue reference. nullptr for Form3 forwards as std::nullptr_t and should convert to the pointer parameter as before, though the constructor signatures still need a look. The window still dies at the end of the helper, as it did at the end of each lambda, so lifetime does not change. frmFullSize stays as it is because it goes through a load function and needs setup after construction, so it doesn't fit the helper.

For the help viewer I'd rather not stretch the template, since HelpWindow is opened through a static function and needs a loaded HelpFile. Instead I'll make one local lambda that takes a bool for index or topic and holds the shared load, failure return and open, branching only on which view to show. The two map entries call it with true or false. The lambda has two returns, both QStringList, so deduction works. It captures nothing, but the map entries that call it still have to capture it by reference. A bool parameter is a little opaque, but it only lives inside this function and the entry names already say which view is meant.

Edge cases stay as before. The missing-help-file message is the same text, and topicForContext(1) is still dereferenced without a check, as the existing code does. The helper must be declared after unnamedControls and needs std::forward, which presumably comes through existing includes, though <utility> is worth checking.

The test itself is the check. Every data row should still resolve in the map under the same name and produce the same result as before, and the build must compile each instantiation of the helper against the real constructors.